The battle scene tests rely on side effects of running a whole frame. The test for which fighters a frame draws resets poses and then checks whether they changed. The test for stopped fighters leaving the head of the action queue uses fighters that are not on the field, so the idle phase may not keep their commands. I want both tests to check the intended behaviour directly, so they stop depending on incidental frame effects.

Right now, whether the frame draws a fighter itself is decided by a helper, SceneDraws, in an anonymous namespace. DrawFighters calls it. The rule has two steps. If the action's class column equals kKeepsEveryone, the answer is always yes. Otherwise the fighter must be unanimated and must also pass one of these: ActionPhase is 0, the fighter is an enemy (f >= 4), or the fighter is not the actor. A fighter counts as unanimated when its AnimCounter and HitPose are both zero, or when ImpactFlag is 0. Since the helper is private, WhichFightersTheFrameDraws has to infer its result from Pose changes after a full Scene() call. That ties the test to how drawing updates poses. I'll make the helper public as SceneDrawsFighter, declared next to BattleScene and with an unchanged body, and have DrawFighters call it. The header comment will say that an action of class 3 leaves everyone to the frame. The test can then ask about fighters 0, 1 and 5 directly, using the actor and action it set up. I prefer this to adding more pose bookkeeping to the test.

For StoppedFightersLeaveTheHeadOneAFrame, the queue entries point at fighters 4, 5 and 6, which have no field presence and no hp. The idle phase probably drops commands for such fighters, which would muddy what the test measures. So I'll place each one with PlaceEnemy at distinct positions and set Hp to 100. The test should then show that only the head-removal behaviour moves the queue.